Ravuziz can only read a receiver on a serial port or replay a recorded NMEA file. Many receivers are reachable only over the network: through gpsd, from a TCP server such as a phone or multiplexer, or as UDP datagrams. It should read those too, from the Connect menu and at start-up (`--gpsd`, `--tcp`, `--udp`).

A replay always runs at one fixed pace and cannot be paused. It should be possible to replay at the recorded pace or faster (`--pace`, `--speed`), and to pause it.

The status bar should say which source is in use and what state it is in. A newly chosen source should replace the working one only once it actually works.

Today the frame knows two source modes, SerialPort and LoggedFile. OnConnectSerial and OnConnectLoggedFile call TakeSource and open the new source, then call RestoreSource if it fails. OpenPlaybackFile takes only a path, so the pace is whatever the replay does by default. The status bar has panes for the fix quality, the fix mode and the log size, plus the light. Nothing names the source. In the options, a zero baud rate means "use the stored rate", which leaves no way to ask for Auto. I'll make the rate and the replay pace optionals, and share one SourceKind enum between the options and the frame. The frame's Source becomes an alias of it.

UDP fits the existing pattern, because listening on a port either works or fails at once. So I take the old source, try MakeNetworkSource, and either install the result and store the port, or restore the old source and show the error. gpsd and TCP are different: their first connection resolves later. Running them through TakeSource would mean either blocking the UI or throwing away a working source for one that may never connect.

Instead I hold the new source in an m_Pending slot, and the old source keeps running and being ticked. SettlePendingSource runs at the start of each poll tick. While the pending source is Connecting it waits. On Open it writes the host and port to the settings, closes the link and installs the new source. On any other state it builds the message "Unable to connect to …". It does not open a modal box in the middle of the tick; it posts WM_SOURCE_FAILED, so the box comes up afterwards. Every other Connect command resets m_Pending first, so changing one's mind cancels the attempt. At start-up there is nothing to keep, so gpsd or TCP is installed directly and keeps retrying on its own. Only a UDP port that cannot be listened on leaves an error in m_strStartError.

For the status text, SourceText turns the SourceStatus that each handle reports into a short phrase. A serial device drops "/dev/" and shows its rate, or the rate being tried while searching. A replay shows the file name and the percentage read, and says when it has ended. gpsd omits the port when it is the default. An IPv6 host goes in brackets so the port stays readable. Connecting, Away and Paused get a suffix. ShownSource prefers the pending source, so "(connecting)" is visible while the old data still flows.

A long host name must not widen the window, so the pane's horizontal size policy is Ignored. The tooltip carries the full text plus strProblem, for when the pane is cut short.

The replay paces map onto five menu ids in order, and a static_assert keeps the table and the ids in step. A stored pace that matches no menu item falls back to the fixed pace. Choosing a pace stores it and applies it to a running replay. Pause is enabled only while m_Link.Replay() is non-null. The replay clock is injectable through the options so tests can drive it.

Outside this file, the following still need work: the header, the new command ids and the WM_SOURCE_FAILED message, the menu entries, the network settings keys, the dialog for host and port, Status on every handle, Install/Replay/Paused on the link, and the command-line parsing.

Tests should pin down:
- SourceText for each kind and state, including the bracketed IPv6 host and the default gpsd port.
- A failing pending source leaves the old source installed and posts exactly one message.
- A succeeding pending source writes the settings and then replaces the old one.
- StoredPace falls back to the fixed pace for an unknown stored value.
- Pause and pace changes reach the running replay.